Rendering the demo to MP4 gives one fixed encoder setting. A user cannot ask for a smaller file to share, a closer encode, or a lossless master to edit later. There is also no cheap way to compare two runs frame by frame: capture writes full PNG files, which is slow and heavy when the only question is whether the frames match. I want a `--quality` choice for renders (small, normal, high, lossless, defaulting to normal) and a `--frame-sums` mode for captures that writes one sum per frame. Each must be refused with a clear message when given without the run it belongs to.

Today the option parser knows `--render`, `--capture`, `--frames`, `--fps`, `--to` and the like. It enforces pairings after reading all the arguments. `--fps` and `--to` alone are refused with "go with --capture or --render", and `--frames` with `--render` is refused with "--frames goes with --capture". `CaptureOptions` holds the directory, fps, frame list, end time and video path, with no field for encoder quality. Nothing asks for a lighter capture output than PNG files.

I am adding two fields to `CaptureOptions`. One is a `VideoQuality` that defaults to `kNormal`; `VideoPipe::Open` will take it through a `Format`. The other is a `frameSums` flag. `--quality` takes a value and parses it with `ParseVideoQuality`. On a missing or unknown value the message is "--quality needs" followed by the choices. I build that list from `VideoQualityNames()` instead of writing the words into the message, so the message cannot drift from what the parser accepts. It reads "small, normal, high or lossless". Matching is exact, so "Lossless" is refused. `--frame-sums` takes no value and only sets the flag.

The pairing checks must come after the loop, as the existing ones do, because order is free: "--quality normal --render a.mp4" has to pass. I considered folding quality into `clockOption`, but that would let it pass with `--capture`, where it means nothing. So it gets its own `qualityOption` flag and refuses anything without `--render` with "--quality goes with --render". That covers quality on its own, quality with `--capture`, and quality with `--check`. `--frame-sums` follows the `--frames` pattern and is refused unless `--capture` is given, so it fails both alone and with `--render`. I still need to check the order of the post-loop checks against the combination check ("cannot be combined") and the `--check` handling. "--check --quality small" has to end with the quality message, not some other one. A positional DIR before `--quality` must still be read as the directory.

Other parts have to move with this. The usage text gets entries for `--quality` and `--frame-sums`. The capture header gains the frame-sum writer and the video read-back path, and `VideoPipe` takes the new `Format` in place of separate width, height and fps. That is work outside the parser, and I will verify it separately.

The tests should pin down several things. The default quality is normal when only `--render` is given. Each of the four names maps to its enum value, whatever its position and whether or not `--size` or a DIR is given. `--frame-sums` with `--capture` sets the flag and keeps the directory. The refusals should be checked word for word: a missing value, an unknown value, a wrong case, quality without render in its three forms, and frame sums alone or with render.